The comment row controller, like several other nib-driven cells and view controllers in this kit, declares each interface element by hand. Each one gets a getter, a setter, a backing member and an entry in the class registration so the nib loader can connect it. `cellDidLoad` then wraps every use in a null check. If the nib fails to connect an outlet, the row just comes up partly unstyled and nothing reports it. We want outlets declared the same way across these controllers, with far less boilerplate, and a broken nib connection should fail loudly instead of being hidden.

Today `BCCommentCellController` keeps five references: `remoteImageController_`, `titleLabel_`, `contentLabel_`, `dateLabel_` and `separatorView_`. Each has an accessor pair in the header and a matching `c.property(...)` line in the `CORE_DEFINE_CLASS` builder. That property line is what lets the nib wire it up by name. `cellDidLoad` guards each styling step with `if (x_)`. So a missing connection means the separator stays uncoloured, the picture isn't rounded, or the fonts stay at nib defaults, and no one notices. The same pattern appears in the article, dossier and post-comment controllers.

I'll switch the class to `UI_OBJECT` and declare the five as `UI_OUTLET(type, name)` in the header. That needs the outlet and view headers. My assumption is that the macro provides the accessors, the trailing-underscore member and the name-based registration. That assumption is what lets me drop the hand-written `c.property` lines and keep the `x_` member names used throughout the file. I still need to check what `UI_OUTLET` actually registers and whether `UI_OBJECT` hooks it into the class builder. If it doesn't, the nib silently stops connecting. I'm keeping the `CORE_DEFINE_CLASS` lambda here because it still registers the `preferedMappedObjects` class function. I'm not collapsing it to the bare form the article controller can use.

The alternative the current code suggests is keeping the guards as defensive code. I'm removing them on purpose. An unconnected outlet now dereferences null in `cellDidLoad`, which is exactly the loud failure we want. The one guard that stays is the inner `if (auto image = remoteImageController_->imageView())`, because an image view can legitimately be absent from a connected controller. `pointSize(label, default)` keeps handling a label whose font is unset. Other uses of these outlets in this file, such as `showPlaceholder`, probably deserve the same look.

For tests: load the comment cell from its nib and check that all five outlets are non-null after loading. Check that the styling is applied: a white background, the separator in `bc_brivoLightGrayColor`, a corner radius of half the image height with clipping on, and the bold title and medium content/date fonts at the nib's point sizes or the fallbacks of 15, 14 and 12. A subclass that registers itself through `preferedMappedObjects` should still inherit the outlets.